Users want to record the Hitachi LCD's control lines as signals in the analyser and in waveform files, naming them like LCD.E, LCD.RS and LCD.RW. Today those names mean nothing. Each one should record whatever pin the open LCD window's settings assign to that line. If the named LCD window is not open, recording should fail with a clear error.

In MainWindow::buildMenus I create the InstrumentHub and install its menus, but nothing tells the hub how an LCD line maps to a pin. In InstrumentHub::startWaveform, the hub only calls parseSignalList on the requested list. The analyser's record works the same way. The pin for LCD.E lives in the LCD window's settings, and only the host can read those. The instruments layer should not reach into host windows. So the hub will take a line resolver. Right after installing the menus of instruments_, I pass it one built from the main window in a new LcdLines header. The hub forwards it to the analyser, so both recording paths resolve the same way.

The resolver must read the settings each time recording starts, not once at setup. That way a rewiring such as e=C5 takes effect on the next recording. A test should cover several cases. Naming an LCD before its window is open must fail and report the missing "Hitachi LCD" window, and the same goes for LCD2 when only one LCD is open. LCD.E, LCD.RS and LCD.RW should record exactly what PA1, PA3 and PA2 do on the default wiring. After rewiring, LCD.E should follow C5 and keep its name.